The station simulator can drop, corrupt, truncate or unplug answers, but it cannot send an answer that is well-formed yet echoes the wrong sub-operation. Because of that, we cannot test how transfers handle a confused station. A new `--wrong-echo N[:TIMES]` option is wanted. It should make the N-th answer carry the next sub-operation, with a valid checksum and length. With TIMES, the same should happen to the repeats of that request, TIMES answers in all.

In handleFrames, PtyPort asks the station for a reply and passes reply.bytes straight to sendAnswer. Nothing can alter a valid answer's content there. I'll copy the reply into a mutable QByteArray and let WireConditions::applyWrongEcho adjust it before sending. The answer number I pass is wire.answers + 1, the same numbering --mode-at uses. The helper fires when answerNumber equals wrongEchoAt. At that point it records the request and sets wrongEchoLeft to wrongEchoTimes. After that it only touches answers whose request is byte-equal to the recorded one, so retries of the same frame keep getting the wrong echo until the count runs out, and other traffic stays clean.

The corruption itself raises answer[1] by one, which for a read is the matching write's sub-operation. Then finishFrame recomputes the checksum so the frame still validates. The header needs the three counters and the recorded request. Main has to parse N[:TIMES], rejecting N<1, TIMES<1 or extra parts. Tests should pin down that a single wrong echo is recovered from, that a persistent one fails cleanly, and that a download cut by it drops the set.